The image stamp names the wrong source for some layers. For a frame fetched through a catalogue inventory, the source falls back to a generic access string and not the data file the frame came from. Frames with no paths at all can end up with an empty source. Each stamp entry should name where its data actually came from.

Right now StampOfDrawnLayers sets e.source to shown->dPath. If dPath is empty or "local", it uses f.access.gStr instead. That only works when the frame carries a data path. A catalogue frame carries idxPath, the address of its inventory, and the data file's address is that without the ".idx" on the end. Such a frame gets gStr, which may be empty or unrelated. A layer whose frames lost their paths when its hours were rebuilt also gets nothing useful.

I'll try the candidates in order and treat empty or "local" as unusable for both paths. First comes dPath. Next comes idxPath, with a trailing ".idx" removed only when the string is longer than four characters and really ends that way; otherwise I keep it whole. Then gStr. Last, the run's folder in currProdIdx, or currProdIdx2 if that is empty, since it at least says where the data came from. The test should add a NAM fill with only idxPath set and expect the stripped data URL. It should also keep the existing case where a local frame sets both paths to "local" and expects its file path.